After a wizard run has been recorded, there is no way to print a label for the unit from the GUI. Operators need a label for the unit they just programmed, printed straight away or saved as a PDF, and they need to set the label's size in millimetres. These entries belong in the report menu next to the existing report print and PDF actions, matching what the command line offers with its label command.

Today the Application header knows about the report. It has printReport, saveReportPdf and appendReportMenus. It keeps a RunRecorder, whose recorded signal only reloads the history window. Nothing remembers which run was recorded last, so there is no unit to label. I'll make the recorded signal's handler take the run's id and store it in a std::optional<qint64> lastRecordedRun_. The optional stays empty until the first run is recorded, and lastRecordedRun() exposes it for tests. Building the label (std::optional<UnitLabel> runLabel()) returns nothing if there is no run, or if its record can't be turned into a label. printRunLabel and saveRunLabelPdf go through it. Using optional rather than a sentinel id keeps "no run yet" explicit.

The menu entries go in appendLabelEntries(QMenu&), called at the end of appendReportMenus. That keeps the report menu's order: a separator, then print, then PDF, then the size entry. The print and PDF entries start disabled and are enabled once the recorder emits recorded. The header needs a QMenu forward declaration, plus unit_label.h and <optional>. A test should pin down the exact order and text of the report menu's entries. It should also check that lastRecordedRun is empty before a run and set after one. An invalid size typed into the size dialog is rejected with the German error message.